Listing every estate in the search window, and re-sorting it by the PRICE or ID header, does more work than it needs to on large lists. I want these listings faster, with the same rows, order and texts, non-ASCII addresses included.

Today `EstateResult` holds a `QSqlQuery` by value and leaves copying, moving and destruction to the compiler. Every row read through it probably passes through `QVariant` and Qt's SQL layer. I want to step a SQLite statement directly. The header only needs a forward declaration of `sqlite3_stmt`, so it no longer includes `QSqlQuery` and does not pull in `sqlite3.h` either. Because the result now owns a raw statement pointer, it needs a destructor that finalizes it. It also needs a move constructor that leaves the source null, so the `EstateSearch` functions can still return it by value and the caller can emplace it into an optional. The destructor must accept that null. I delete move assignment because nothing reassigns a result.

Texts now come straight from the statement's column data, so UTF-8 decoding has to be right. A test should list an address like "Hauptstraße 5 – Dachgeschoß" and compare it exactly. In `sortByHeader`, a PRICE or ID click currently sorts by text and then relists, which wastes the sort. I'll have `listEveryEstate` report whether opening the result failed, and sort by text only in that case. A failure part-way through a read should still keep the rows read before it.